The command-line tool only reads text the way the program writes it: semicolon-separated, CR LF line ends, Windows-1252. A CSV exported by a web shop or spreadsheet (commas, LF line ends, UTF-8, quoted values that contain separators or line breaks, a BOM) comes out as one garbled header line, and import places values by position even when the file's header names the fields in another order. Convert, info and import should read such files correctly. `info` should say how a file was read. Users should be able to override that with `--sep`, `--encoding` and `--header`/`--no-header`. The program's own .csv and .txt files must still read exactly as before.

Today the tool picks a reader from the file ending. Tables (.qor) and dBase files (.dbf) have their own readers, .txt goes to the quoted-text reader, and everything else goes to the escaped semicolon reader. Those readers split records only on CR LF. An LF-only file therefore becomes a single header line, and the existing tests record exactly that: fields like "B\nc" and no records. Import then appends lines by position. A file whose header names the columns in a different order, or has an extra column, lands in the wrong fields.

Switching the default reader to a general delimited parser is not enough. The program's own .csv uses backslash escapes, and its .txt uses quotes in its own way. Both must keep their exact reading: a value like "a;b\c" or "\"Le Monde\"" has to come back unchanged. So I recognise the file first. Our escaped CSV and our quoted TXT go to LoadCsvFile and LoadTxtFile as before. Only other text goes to a delimited reader that detects the separator, encoding and header. I keep this in one place, TTextInput, so convert, info and import share it. The core readers also learn to accept LF and lone CR as line ends. In the escaped format, "\n" must still stand for CR LF.

The options (`--sep`, `--encoding`, `--header`, `--no-header`) force delimited reading and skip recognition. They accept `--name value` and `--name=value`. "tab" means a tab. The separator must be one character and cannot be a quote, CR or LF. Encodings are limited to utf-8, utf-16le, utf-16be and windows-1252. A malformed option, such as `--sep` with nothing after it or `--encoding ebcdic`, exits with code 2, which the help text now documents. `info` gains format lines: the format name, and for delimited text the separator, encoding and header, each marked "(detected)" or "(given)".

There are several edge cases. A quote opened and never closed should not fail the run. The rest of the file becomes that value, the conversion succeeds, and a warning names the line where the quote opened. A binary file, for example one starting "GIF89a" followed by NULs, is refused with the existing French open-error wording ("ce n'est pas un fichier texte"), and no output file is left behind. With a tab separator on a comma file, quotes only start values. The quoted line break then ends a line, so the file reads as 1 field and 4 records. UTF-8 input converts to the table's single-byte text, so "é" is stored as \xE9.

For import, values from a file with a header go to the fields that carry those names, in any order. Values with no matching field are dropped, and the tool reports "1 value(s) without a field were dropped". Adding several fields at once should refuse blank and repeated names the same way AddField does. That deserves its own test on AddFields. A table exported by the tool and imported again must not turn its header line into a record. The help text for import and for input reading needs rewriting to match.

Tests should cover several behaviours. The first is the full `info` output for a comma/LF/UTF-8 file with quoted commas and line breaks, plus the converted column values. Next come the "(given)" lines and record counts when options override detection, the exit code 2 cases, the unclosed-quote warning text, and the binary refusal without an output file. Then the round trip of the program's own .csv and .txt, with the format names "Vek Base escaped text" and "Vek Base quoted text". Finally, header-name placement from a BOM-prefixed semicolon CR LF file, and re-importing the tool's own export without duplicating the header.